A point that has no value (a cell left empty) is drawn today as if it were 0. The line dips to the axis, the tooltip reports 0, and the value range stretches to include 0. This makes a missing result look like a real zero.

Missing points should leave a gap instead. The line should break there, and a point standing alone between gaps should still show as a dot. Each series should appear in the legend only once. A pinned result drawn alongside should use the same colour as the current series it corresponds to, so the two can be compared at a glance.

In the flat chart, `addLine` builds one `QLineSeries` per series. It passes every value through `drawn`, which turns anything non-finite into 0.0. The hover handler finds the nearest point by x and reports it. The tooltip in `hover` also wraps the value in `drawn`, so an empty cell reads as 0. The bundle painter had its own copy of the same helper, and the data store now leaves unset points as NaN instead of 0. So this file has to stop flattening NaN, or every gap will keep showing up as a zero.

A single `QLineSeries` cannot hold a break, so a series with gaps has to become several line series, one per run of finite values. Several things follow from that. The first run should carry the legend name and later runs should not. A run of one point needs its marker visible, or it draws nothing. Hover has to map back to the original point index, not the index inside a run. Rather than growing all of that inside `addLine`, I want a small reusable piece that takes the chart, the row, the point count, a way to get x, the name, the pen, whether markers show, and a hover callback. `addLine` then shrinks to a call. It stops returning the series, so I still need to check that no caller relied on the return value. The markers rule stays as it is: they show when the row has at most 50 points. The hover callback reports a negative point when the pointer leaves, and I translate that to layer -1 so the tip hides, as it did before.

The colour change rides along. `TChartControl` now hands each layer a mapping from its series to the current result's series. The pinned layer gets `pinnedColours()` and the current layer gets an empty list. So `addLine`, `addLegendEntries` and the bundle layers all ask the layer for the colour of series s instead of using s directly. The legend entries use the same colour, so a pinned dashed line matches the solid one it is compared against. Passing `layer.colours` into the bundle keeps the strip and the many-series path consistent with the single-line path.

The tooltip now receives the raw value. That should only matter when hover lands on a NaN point. I expect the run-based hover never reports one, but `ChartTexts::tip` still needs a look to see how it formats a non-finite value. The value axis should span only the values that exist. That depends on `valuesRange` and the pinned `range()` skipping NaN, which I should check rather than assume.

Tests should pin down several things. A row with no gaps gives one series. One gap splits it into two pieces. Isolated points give single-point pieces, and those show as dots. A missing first point starts the line at the second point. Only the first piece carries a legend name. The value axis range ignores the missing points. I also want a case where a pinned series is coloured like its matching current series, not by its own index.